Each demo program repeats the same camera setup and teardown code: loading the plug-in, creating the device, logging in as Admin, setting the current camera index, and later logging out and removing the device. This duplication lets the demos drift apart. The demos should share one login and logout path so they behave identically.

Right now this demo's main builds a QEB_STRUCT_DEVICE_INFO with the given index and calls YdControlManager::LoadPlugin and CreateDevice. It then logs in with the fixed "Admin"/"admin123" credentials, prints a failure message to out, and calls YdUtilInteface::SetCurrentCameraIndex. At exit it stops the FTP server, then calls Logout and RemoveDevice. Another demo's main carries the same block almost word for word, so any fix to the credentials or the error text has to be made twice.

I'll pull this into a shared DemoCamera header with LoginDemoCamera(index, out), which returns the camera or nullptr, and LogoutDemoCamera(camera, index). I'm using free functions rather than an RAII guard because teardown here has to come after ZeFtpServerWidget::StopFtpServer and after the QApplication scope ends. An explicit call keeps that order visible. The helper must print the same message when creation or login fails, and it must still set the current camera index on success. A test should check that a failed login returns nullptr and that main exits with 1 without ever calling logout.